The month report works out its browser-family and robot-family tables by itself. It loads the crawler signatures from the program folder to do this. So a report can disagree with what the analysis screens show for the same month, and it depends on where the program is installed. The report should use the month's own stored family results, so it matches the analysis view and needs only the site folder.

Today LoadMonthReport reads LoadRobotSignatures(source.programDir) and passes the result into BuildMonthReport. BuildMonthReport then calls GroupBrowserFamilies over month.browsers. That is why ReportSource carries a programDir, and why the report can drift from the browser tab. The tab is moving to read stored data by siteDir and key. The fix is to stop regrouping at report time and take the family groups from the month extras, which LoadMonthExtras already loads from siteDir and key. I drop the signatures argument, the include and the programDir field, so a stale copy of the grouping logic cannot survive.

The callers that build ReportSource with four fields need updating, which affects the shell's report writer. One edge case is a month that has no stored extras. In that case the family tables should be left out rather than printed empty, which depends on extras.present. Robot names should go through the same name lookup the robots list uses. A test should check that the family tables match the stored families, and that they are left out when the extras are missing.